Each page-flow test fixture, including the LCD flow test, repeats the same setup: reset the program, set the brand, clear the modified flag, register its pages, pre-answer the first-use prompts and disarm the key-page guide, and usually a matching teardown. The copies drift apart. The setup should live in one shared place so fixtures only say which program, which brand and which pages they use.

Today `LcdFlowTest::SetUp` calls `ResetToInstalledProgram`, clears `Modified`, sets `BrandFlag`, runs the aircon, LCD and keys registrations, writes three prompt keys to the user ini, and calls `DisarmKeyPageGuide`. Its `TearDown` then unregisters five page ids with `RegisterShellPage(id, nullptr)`. Other fixtures carry near-identical blocks, differing in which program they reset to, which pages they register and which prompt keys they write. I want `PageTestBase` to offer `StartInstalledProgram` and `StartBuiltProgram`, both taking the brand and a list of registration functions. Passing function pointers rather than per-fixture overrides keeps each call site to one line.

The shared helper writes all five prompt keys for every fixture. That is a superset of the LCD test's three, and pre-answering prompts for pages a test never opens should be harmless. The per-fixture `TearDown` goes away, so I still need to check that page unregistration happens in the base class or in the reset. The LCD skip on brand 0 has to stay ahead of the helper call. The existing flow tests should keep passing unchanged.